Picking a delay amount or an overlay marker can run its selection callback after the main screen that opened the picker has been torn down. The callback then writes to loader state and calls change handlers on a dead object. Late picker results must be ignored once that screen is gone.

Right now SwingDelayMarkers::delayAmountButtonTouched and showMarkerPicker pass lambdas that capture only `this` to c_.editors->presentDelayPicker and presentMarkerPicker. When the user picks something, the lambda writes c_.loader().mDelayType, or mMarkerType and mMarkerNumber, and then calls delayPickerChanged or markerPickerChanged. The picker is presented asynchronously, so its result can come back after the owning controller, and this helper with it, has been destroyed. A `this` capture can't detect that. I'm fairly sure this is also the source of crashes elsewhere.

The controller already has c_.main.alive, which offers isCancelled(). I'll capture it by value so the token outlives the controller, and return early when it reports cancelled. That is cheaper than routing cancellation through the editors layer, and it follows the pattern I'm applying to LineSoundsAndMutes' sound-picker callbacks. I still need to check other picker call sites in this helper and its siblings. A test should dismiss or destroy the main controller, then fire the stored picker callback, and confirm that neither the loader fields nor the change handlers are touched.